Opening the recently-eaten or often-eaten lists makes the browser first read every food of the database, which takes a long time. These lists need only the foods whose descriptions appear in the intake history. They should open promptly, and each entry should show the same place, energy and portion it would get if all foods had been read.

Right now openEaten calls readCatalogue, and that builds the whole catalogue: every database table plus the user's custom foods. Only then does it match each eaten food with sourceOf. The eaten list holds at most a handful of descriptions, so nearly all of that reading is wasted. I want the food database to select rows by exact description. The new query binds the two placeholder subgroup values as ?1 and ?2, the way allItemsQuery excludes them, and binds the descriptions as ?3 onward in an IN list. I cap the count at kNamedItemsAtOnce, which is 500, so the number of bound parameters stays bounded. An empty list or one over the cap throws invalid_argument, so callers split longer lists into chunks and skip the call when the list is empty. An index on Description keeps the lookup fast.

A test should confirm that foods looked up by name get the same custom flag, placeText, ndbNo, energy and portion unit as the same names found in the full catalogue. It should cover custom and brand foods, and also names that are only a prefix of a real name or match nothing. The result must hold only the named foods. The test should also handle a missing user file and a missing database.